Reading a module's typed records is slower than it should be because of source spans. Spans make up about a third of a module's text and are nearly always written as {"line":1,"col":0,"end_line":1,"end_col":5}. The generic JSON value reader already reads that compact form quickly. Reading a record's span field into its typed Span does not: it always takes the general key-by-key record path. Typed span fields should get the same fast read for the compact form. Anything else, including malformed input, must still be read or rejected exactly as it is today.

Today `JsonReader::read_compact_span(JsonValue&)` is private. It matches the four fixed key prefixes, reads each number and checks for the closing brace. Only then does it allocate four `JsonValue::Entry` items in the arena and build the object the general path would build. The typed record code cannot reach any of this. Its `VELN_SPAN_FIELD` macro calls `read_record` with `kSpanSpec`, which goes through every key, colon and number the slow way. Even if that code could call the existing function, it would receive an arena-built object and have to take it apart again, which wastes the fast path.

I'm splitting the function. The core overload takes `std::uint64_t (&values)[4]`, does the matching and number reading, and moves `pos_` only on success. The `JsonValue&` overload calls it and then builds the entries as before. Both become public. The record side gets a small `read_span` that tries the array form and falls back to `read_record` with `kSpanSpec`. Because the core consumes nothing when it returns false, the general path still reports every error itself. That includes hitting the nesting limit, since the core still refuses when `remaining_depth_ <= 1`.

While I'm in there, I'm tightening the bounds checks. The old loop used `text_.compare` and then checked `at + 1 < text_.size()` before peeking at the character after a leading '0'. Now I require at least the prefix length plus two bytes to remain before comparing with `memcmp`. That makes `text_[at]` and `text_[at + 1]` always in range. A complete span needs at least a digit and a following ',' or '}' anyway, so no valid span is lost. This probably relies on `read_short_integer` never moving `at` past the end, which I should confirm.

Tests should check that compact spans give the same Span values through both the typed path and the JSON value path. They should also check that the fallback still handles other forms: whitespace, reordered or extra keys, signs, fractions and exponents, overflow-length numbers, input truncated right after a key, and a span at the depth limit.